With --fit-reaches, a reach fitted between two stations has no place of its own in the HTML report. The report should give each reach a section with its figure, fitted paths, model table, diagnostics and files, just as a station's flow-path fit gets today.

The page helpers in this header are built around a station. fitDiagnostics takes a StationContext. In the other file, fitPathsTable reads st.fit and filesList reads c.station.outputs. A reach carries its own FlowPathFitResult and its own outputs but no station record. None of these pieces can be reused for it, so a reach section would otherwise have to duplicate them. I'd rather narrow the helpers to what they actually read. fitDiagnostics becomes a function of the fit alone. fitPathsTable takes the fit plus an optional station pointer, because the Moments and Chatwin rows only make sense for a station. filesList takes the list of files and the options. Then I declare reachSection(reach, anchor, options) beside stationSection. The anchor is passed in so the caller can number sections and link to them. The figure side already gains a fitFigureOf helper that puts the upstream flux on a right axis.

Callers of fitDiagnostics need updating to pass *st.fit, and I should probably confirm they only call it when a fit exists. Edge cases: a reach whose fit found no paths should show the reason instead of a table, and a reach with no files should produce no "Files written" heading. A test should check that a reach section has no Moments or Chatwin rows, that it carries the given anchor as its id, and that station pages come out unchanged.